The pack tests only prove that each kind's set of models can be loaded twice and dropped after one release. They say nothing about whether every single model file of the nine tanks and four robots is actually in the pack and loads cleanly. Now that every kind is meant to show its own model, a missing, misnamed or empty part would only show up at play time. I want a check that each part file of both sides loads silently with a material and a real box. For the walkers, the body should also sit inside the footprint that their wall checks start from.

Right now the closest coverage is EveryKindsSetLoadedTwiceIsGoneAfterOneRelease. It walks TankKinds and RobotKinds, calls each row's load and release, and counts that there are at least four kinds. That test is about reference counting of whole sets. When a set loads, I cannot tell which of its files was read, whether the loader printed a warning, or whether a part came back with no subsets or a degenerate box. A kind whose loader quietly skips a file would pass.

So I want a second test that names every part file directly and runs it through LoadModelPart, the loader the units use. Looping over the kind tables' load functions again would be shorter, but it would hide the file names. Those names are exactly what can go wrong. The D-ED.10 uses capitalised names like Body and LeftArm, and the R-NO.13 splits its body into LowerBody and UpperBody. Folder names like D-ED.10 and FT17_BER carry dots, hyphens and underscores. An explicit table per kind, with the folder as the first entry and the parts after it, makes each path "LAND/<kind>/<part>.x" visible in the failure message. It also pins the exact spelling the pack uses.

For each file I check several things. I capture stderr around the load and expect it to be empty, so a loader warning counts as a failure. I assert the mesh is non-null, stopping there because the rest would dereference nothing. The materialCount must be at least one, and ComputeModelBox must not fail. The product of the box's half-sizes must be positive, which catches a flat or empty part that would otherwise draw nothing. Each part is released after its checks, so no file stays loaded into the next one. A final count of 106 guards the table from silently losing rows.

The walker check needs care. RobotKindOf(RobotKindFromText(name)) gives me a row only for robot folders. For tank folders I expect it to come back null, which is probably what skips them, but I still need to confirm that. Only the first listed part is tested: body, Body, or LowerBody for the R-NO.13, which is what the walker's World() places. I require the absolute value of both the box's min and max in x and z to be no larger than the row's boxSize components. That way the body cannot poke past the footprint the wall rays start from on either side. Height is deliberately left out, since the rays concern the ground footprint.

The new test needs std::string and std::vector included explicitly, along with gfx::Failed and the model box fields it already relies on. Nothing in the shared fixture should need to change. The test should fail if any listed file is missing, warns, loses its materials, collapses to a zero-volume box, or if a walker's body outgrows its footprint.